The kitchen field can load a level but cannot play it. Once the layout, devices, cook and order panel are set up, nothing moves on by itself: the intro never runs, customers never arrive, clicks do nothing, the clock never closes the restaurant and the level never ends. Screens that host the field must drive the cook, the panel and the devices by hand. The field should run a whole level on its own each frame, from the intro and the count-down, through play and closing time, to the end. That includes hints, hover names, duels, pausing and the developer cheat keys.

Today CGameField only builds a level. It creates the devices (swapping in the stage's upgrades), shuffles the order script, dresses the cook and lines up the rivals. It can find the next needed device and the device under a point. The frame hooks that CGameFieldBase declares are not filled in here: Update, UpdateEffectsOnly, SetPause, AddNextCustomer, AddOrder, OnOrderServed, OnDelivery, OnOrderExpired, CreateBonus, EndLevel, UseHint, the hover and key handlers, AddDelayedObject and StartLevel. So the field does nothing per frame. The test host fills the gap itself: it updates the cook after the field, and the bonus test host opens the clock, shows the devices and ticks the order panel by hand.

I want the field to own its frame. Update runs the base's frame, the panel's routine, one routine of the field's own, and then the cook's. The field's routine is intro, playing or closing. I'll keep it as a pointer to a member function rather than an enum with a switch, so each phase is its own method and switching phase is one assignment. IsIntroRunning and IsPlaying then just compare that pointer. Closed and stopped are real states that outlive the routine, so they stay flags. m_stopped keeps EndLevel to a single run even if a duel and the clock both try to end the level.

While playing, one click a frame becomes the cook's work. A bubble selects its order, the plate serves a complete order, a device or ingredient sends the cook there, and the floor walks her. A refused click goes through RejectClick, with a tip and a shrug only when no chain is pending. Customers come on an arrival timer from the order records, used as a ring. Special records 101 and 102 take their own next free record and let one more customer join. AddOrder marks taken records in a bit vector, and the rival's 102 order starts cooking itself. The last special order of a duel ends the level at once with its result. Otherwise the level ends when the last order has gone after closing time. Fetched sources hide in a pending list and reappear together once PendingItemDelay has passed.

The edge cases need care. Under a modal screen, effects still move, but no order loses patience. Pause stops actions, the cook and a plate that is still showing, and it closes an open hover balloon. The hint only fires once charged, and it keeps its charge when there is nothing to light. An idle cook walks back to the counter. Cheat keys only work in cheat mode. The clock's blinking and ticking near the end, the freeze, and a saved patience factor all have to come back cleanly.

Other code follows from this. The test host must stop updating the cook itself, or she would step twice a frame. The bonus test must drop its hand-made kitchen opening and panel tick, and its schedule has to move past the field's own intro (two customers now come at frame 340). The fog puff beside the plate and the charged hint's bursts need sample particle files: fog_plate, hint_icon and hint_icon_2. Click handling depends on the mouse's click flag lasting exactly the frame of a left press.

Tests should pin down a few things. The click flag is set only on the frame of a left press, not on a right press or a release. The intro hands over to play and customers then arrive on their own. The cook is updated once per frame. EndLevel runs once. A duel's last special order ends the level immediately.